A share's size limit is enforced by walking the folder on each request, and that walk skips hidden files, so a guest can get past the limit with files whose names start with a dot. Writes already under way also go uncounted. The limit should count every file, hidden ones included, plus room held by writes still in progress, so that a share cannot grow past its limit. The WebDAV PUT test has to keep passing once this accounting is in place.

The WebDAV decision now asks ShareSpace whether the share fits its limit before it allows a PUT. That answer comes from in-memory accounting that is measured once and then kept up to date, instead of a fresh folder walk on every request. In this test, the PUT right at the limit passes. After that, the test writes small/b.bin straight through m_temp, so the host never sees the change. The cached size probably still holds the old total, and the next PUT would be allowed when the test expects it to be refused for the limit.

The fix I want is to have the test tell ShareSpace that the folder changed behind its back, calling forget on m_temp->path() + "/small" after the write. The next fits call then measures the folder again. The alternative would be to push a size delta with changed(root, 1). I prefer forget because it does not depend on my knowing the exact byte count, and the upload test already uses forget the same way. I also need the ShareSpace include. The test should still check that ALLOW is "1", that ALLOW_WRITE is "0", and that the over-limit mark is set for the over-limit PUT.